Hovering over the resize grips along a frameless window's edges and corners leaves the ordinary arrow cursor, so users get no hint that they can drag there to resize. The grips should show the matching resize cursor, and the interior should go back to the arrow.

Existing EdgeResize tests confirm that pressing and dragging in the grips resizes the host, and that pressing inside them does not. Nothing seems to react to plain mouse movement, though. Probably only presses are classified by position, so hovering never changes the host's cursor. I want the cursor chosen from the same edge hit-test that decides the resize direction, rather than from a separate set of rectangles. That way the cursor and the drag can never disagree. The cursor has to be reset once the pointer leaves a grip, otherwise it stays stuck. A fixed-size or maximised host is not resized from its edges, so it probably should not show resize cursors either. That needs checking.

The new test moves to {311, 100} and expects Qt::SizeHorCursor. It moves to {2, 2} and expects Qt::SizeFDiagCursor. It moves to {150, 100} and expects Qt::ArrowCursor. Watching moves probably means the host window's mouse events are now filtered. So the title-bar double-click test should send its double-click and release through the host's windowHandle(), the way the platform delivers them, and not straight to the bar.